When an instantaneous production run posts its finished goods, each product's last purchase price and last cost price need to take the entry's unit price. The catch: if some later stock entry for that product already exists in ledger order, the run must not overwrite the more recent figures with older ones.

The stock module can already record the average cost on the product card. `GravaCustoMedioFichaSeUltimaData` writes it only when no later row exists. Nothing does the same for UltPrecoCompra and UltPrecoCusto, and the new production posting needs exactly that for each finished product it enters. "Later" has to follow ledger order, not insertion order. A row dated after the entry counts. So does a row on the same date with a higher NumRegisto. A posting backdated behind a later entry must therefore leave the card alone.

I'll do it in one conditional UPDATE with a NOT EXISTS over MovProduto. The subquery excludes the entry's own NumRegisto and counts only rows whose AfectaStk is 'E+' or 'E-'. Exits from stock don't carry a purchase price, so a later exit must not block the update. Returning `executarContando(...) >= 0` makes "skipped because a later entry exists" a success, while a database error still returns false.

Tests should pin down three things. First, a plain run sets both prices to the entry price. Second, a pre-existing entry with a later date leaves both prices unchanged. Third, a later exit does not stop the update.